Running vornak-sky with no options only prints that the window is not built yet and exits with an error. The window with the day's Doppler plot should now open, optionally on a chosen UTC instant given with --at. Without a desktop session, the program should explain plainly why it cannot open the window.

Today main handles the table, help and version requests. For Request::kWindow it falls through and prints a "not built yet" line to stderr, then returns 1. The window now exists as SkyWindow, with a RunSkyWindow entry point that takes argc, argv and an optional start instant. The parser also now fills ParsedCommandLine::windowAt from --at. So main only has to call RunSkyWindow(argc, argv, parsed.windowAt) and return its status, which keeps all Qt setup out of main.

One edge case is a terminal with no display. Qt would abort with its own, less helpful message. So before handing over, I check getenv for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, I print that a desktop session is needed, point to --table as needing none, and return 1. QT_QPA_PLATFORM counts as a display so that offscreen runs still work. That needs <cstdlib>. The parser test covers a bad --at value. The display check is probably best verified by hand.